When the sim platform's shared folder fills up, helper.log can end up with a line cut partway through and the next line stuck onto it. A cut line left behind by an earlier failure also gets the next entry glued to it. Logging should carry on once space returns. Separately, if helper-status.json has been replaced by a symbolic link, the status writer writes through the link and overwrites whatever file it points to. The log should only ever hold whole lines, and the status file should always end up as a real file of its own.

The helper files tests already cover how helper.log is trimmed, including a huge log trimmed from its end without being read whole, capped at HelperLog::maxLogBytes. They cover nothing about what happens when a write only partly lands, or when the status path is something other than a plain file. These are the cases I want pinned down before I touch the writers. The log appends lines to the file. A short write on a full disk probably leaves a fragment without its newline, and every later append then joins onto that fragment.

The first case is the leftover fragment. I seed the log with one whole line and a second line with no trailing newline. Then one more helperLog call has to close the fragment with a newline before adding its own timestamped line. The fragment itself stays as it was. I'm not trying to repair or drop it, only to stop it gluing onto what follows. The expected text uses localizedMediumTime of the sim clock, so it matches whatever format the writer already uses.

The second case is the status file. I put a victim file with known content in the shared folder, remove the status file, and make a symbolic link to the victim in its place. After writeHelperStatus runs, the victim must still say "keep me". The status path must be a regular file according to symlink_status, not merely stat, which would follow the link. Its content must parse as JSON. This means the writer has to replace the path rather than open it and write through it. That probably means writing a fresh file and renaming it over the old one. I still need to check how the status writer opens its file today.

The third case is a disk that really fills. I could fake ENOSPC, but a fake would decide for itself where a write gets cut. A real small tmpfs shows the short writes the kernel actually produces, so I mount a 64k tmpfs on the shared folder. That needs root, so the test skips with strerror(errno) when the mount fails. It unmounts with MNT_DETACH in a destructor, so a failed assertion doesn't leave the mount behind. I log one line, then fill the disk with 512-byte blocks until a write or flush fails, which leaves less than a page free. Then I log 200 lines of varying length so some of them fit partly at most. After that I delete the filler and log one more line.

The checks are these. The file is not empty and ends with a newline. Every line fully matches a regex that allows only the three known shapes, with the timestamp bracket and "[Helper]" prefix. The line written after space returned is present. I also print a figure line giving the lines tried and the lines found, which is handy when reading the run output. The test needs the headers for mount, errno, strerror, printf, ofstream and regex.

The real work is in the writers, not this test file. The log writer has to write each line whole or not at all, for example by writing the whole line at once and undoing any partial append. It also has to notice a missing final newline before the next append. The status writer has to replace the path instead of following it. I need to look at both writers to find where each change fits.